Importing a plain schematic file and importing a fitted one each have their own copy of the same opening step. Each checks that the file exists, reads it, and reports a refusal. That copying lets the two imports drift apart. Both should handle missing and refused files the same way, from one place.

Right now importAscFittedFile and importAscFile begin the same way. Each calls std::filesystem::exists with an error_code and returns early if the file is not there, with imported still false and no message. Otherwise each calls readAscFile, and if the read carries a refusal, that refusal becomes the only message and the function returns. I want that step in one helper, declared next to readAscFile. It returns the bytes as a std::optional<std::string> and appends any refusal to the caller's message vector. A missing file gives nullopt and adds nothing. The helper can move the bytes out of the read result instead of copying them.

The fitted import keeps its order. Imported becomes true only after the bytes arrive. Only then do data.messages join as BadLine entries. The plain import still replaces its messages with the ones from importAscText. Tests should cover a missing file, which gives not imported and no messages. They should check that a refused file gives exactly one refusal message. They should confirm that the fitted import lists its bad-line notes after a successful read.